The menu command for importing a user's own file does nothing today. It should open the sequential import window as a modal dialog. Editing the options of an import template also needs its options window available, the same way the other windows are.

The Aplicacion struct holds one pointer per shared window, and each is created once in CreaVentanas with app.FormMain as parent. There is no slot for the import-options window, so no code can reach it through app. I am adding a forward declaration of TFRMOpcionImport and a FRMOpcionImport member that defaults to nullptr, like its neighbours. CreaVentanas then fills it, and Uniopcsimport.h is included there. That keeps it consistent with how TFormCfg and the others are owned and parented.

The import window itself follows a different pattern. MNUImportarficherodelusuario1Click builds a TFRMImportuser on the stack and calls exec(). That command is wired to the Importacin1 menu item in ConectaComandos, whose name is unclear but is the menu item I need. A fresh dialog per command avoids leftover state between imports. A test should check two things: after CreaVentanas, app.FRMOpcionImport is non-null. Triggering the menu item opens the modal import dialog.